The dialog registry tests carry a case that only checks that adding a plain, non-dialog widget registers it with no modal entry. It adds upkeep without guarding behaviour we mean to promise. The suite should keep only the cases that pin down real registry behaviour.

The test in question builds a bare Widget with new and passes it to app->AddDialog. It then checks two things: that GetDialog with the widget's id returns it, and that Manager().GetModalDepth() is 0. The first is lookup by id, which the other registry tests probably exercise already through TestDialog instances. I still need to confirm that before dropping it. The second mostly restates that a plain widget is not modal, which is not something the registry needs to guarantee.

This fits a wider trim of tests that overlap or lean on incidental details. Elsewhere the sound fakes are going, and the plain command-line start case is folded into one IsValid check. I am deleting this case outright rather than merging it, because none of its assertions seem worth keeping on their own. I need to check that no other test or fixture helper depends on it. The cases that stay must still cover registering a dialog, masking what lies beneath, and re-showing a registered dialog keeping one live entry.